The check tests are written against one SQL dialect. They build failure triggers from raw trigger SQL with RAISE. They call printf inside queries. They concatenate an integer column straight onto text. They pick rows with a literal "1" condition. None of this carries over cleanly if the store runs on another database engine.

Several test files also each set up the shared QApplication in their own way, and these setups can clash in one test binary.

The tests should state what they check in engine-neutral terms, so that the same suite can be run unchanged wherever the store runs.

Right now the barcode and "solo doppi" tests read single values from the work table with field(column, "1"). The second argument is a row condition, and for one-row results it is always the literal "1". That works only because the current engine accepts a bare integer as a WHERE predicate. A stricter engine probably rejects it. It is also noise at every call site, since the row filter only matters when a test really holds several rows, as in the price-list tests with "bns = 2". I want the one-row form to be just field(column), with the fixture choosing a row filter that means "any row" on every engine. Callers that pass a real condition keep passing it.

The bigger problem is how the failure tests simulate a broken write. FailureMidwayRollsBackTheEmptiedWorkTable runs CREATE TRIGGER boom BEFORE INSERT ON variatil WHEN NEW.bns = 5 with a RAISE(ABORT, 'guasto simulato') body. The counter test in the UI suite does the same with a count-based condition and 'disco pieno', and later clears it with DROP TRIGGER full. Both the trigger body and the drop syntax depend on the dialect. Some engines need the table named to drop a trigger, and some need a separate function for the body. Rewriting each test per engine would duplicate the intent. So I am putting it behind a small shared support header. One call refuses writes, taking a name, a timing, a table, a condition and a message. The other allows them again, taking the name and the table. The table is on the second call so a backend that scopes triggers to tables can still drop it. The tests then say what they mean, "this table refuses this row", and the per-engine SQL lives in one place.

There are some edge cases for that helper. The condition must accept both forms in use today: a comparison on the row being inserted, and a subquery counting rows already there. The message must still reach the failure path unchanged, because the tests check that the run reports Failed. The rollback test also compares the variatil dump before and after, so the refusal must abort the statement inside the caller's transaction and must not commit anything partly. The UI counter test asserts variatil is empty after the failed run and then inserts again. So removing the refusal has to work cleanly mid-test, and it needs its table argument to do that.

The remaining dialect leaks are small. In the price-list tests, printf('%09d', …) and printf('%-16s', 'R-7') become the literal padded strings. They are easy to read and check by eye, and no formatting function is needed on the engine side. The parametri check concatenates apv, an integer, with cliente. I am adding an explicit CAST(apv AS TEXT) so the result does not rest on implicit conversion, and the expected "112" stays the same.

Separately, the two UI test files each define app() differently. One holds a function-static QApplication. The other reuses QApplication::instance() or news one up. In a single binary the first can try to build a second application object. I am moving both to a shared testApplication() so there is only one creation policy.

None of the expected values change. Every assertion keeps its literal, including the padded descriptions, "*** NUOVO ", the prices and the percentages. A passing run therefore shows that only the way the tests talk to the database has moved. Two behaviours should stay pinned: the failure tests must still see Failed with the table left as it was, and the counter test must still see the counters cleared.